The baked normal maps bleed between charts once they are mipmapped. The free texels around each chart are filled with the colour of whichever baked texel is nearest, so a box-filtered level averages one chart's normals into another's near every seam. The atlas now gives each chart whole, aligned blocks of texels. The bake should respect that: free texels in a block a chart holds should carry that chart's bake. The whole padding around a chart should be baked, not a separately chosen ring. The bake should also report, per mip level, how many chart-covering blocks still mix charts.

Today `bakeNormalMap` takes a `ringTexels` argument from the caller and bakes texels on a chart plus that ring. It then dilates with a single breadth-first pass seeded from every filled texel. Each free neighbour gets the colour of whichever filled texel reaches it first. That pass ignores charts entirely, so where two charts sit close, the texels between them are split by distance alone. Any 2^level block that straddles the split averages two unrelated normals. Those averaged texels are the seams that show up in lower mips.

The atlas now packs charts as rectangles or masks of whole `atlas.block`-sized cells. Every aligned block therefore belongs to at most one chart, or to none. That gives the bake a clean rule. First I tag each baked texel with its chart through `atlas.faceChart[owner[i]]` and mark the block it lies in as held by that chart. Then I run the dilation twice. The first round lets a texel spread only into blocks that are unheld or held by its own chart. The second round drops the restriction and fills whatever is left, so no texel stays empty. Each filled texel also records its chart, so the first round knows where colours came from. I considered a distance field per chart, or picking colours after a plain dilation. Two rounds of the same flood fill are simpler, and they keep the nearest-texel behaviour inside each block.

The ring goes away as a parameter. The padding the atlas reserves around each chart is that chart's own space, so I bake all of it by taking `ringTexels` from `atlas.padding`. The header comment and the signature change accordingly. Callers must stop passing a ring, and the driver's separate ring constant goes with it.

To know whether this works, I add `mixedBlocks` to `BakeStats`, one value per level up to `kLevels`. A block counts as covered if any texel in it lies on a chart, meaning its `ownerDistance` is zero. It counts as mixed if it is covered and its texels carry more than one chart. The stat is mixed divided by covered, or zero when nothing is covered. Level 0 is trivially zero. Up to the atlas block size it should stay at zero. Above that it measures how much neighbouring charts meet inside a box filter.

There are some edge cases. `blockOf` and `countMixedBlocks` assume the map size is a multiple of the atlas block and of 2^(kLevels-1). With 1024 and 16 that holds, but otherwise the level loops would index past the image, and that probably deserves an assert. If baked texels of two charts ever landed in one block, the last one written would claim it. Block-aligned packing should prevent that. If nothing is baked at all, every chart tag stays `kNone` and the stat comes out zero.

A test should build a small atlas with two charts in adjacent blocks. It should check that every free texel in a held block ends up tagged with, and coloured by, its block's chart. It should check that no texel is left unfilled after the second round. It should also check that `mixedBlocks` is zero for levels up to the block size.